The control sources do not follow one consistent layout. Include lines are in no fixed order, case labels inside switch statements are indented one level deeper than elsewhere, some functions squeeze their whole body onto the signature line, and stray blank lines sit before the closing of anonymous namespaces. The hyperlink control source should match the layout used across the controls and their tests, so that running the formatter produces no churn and reviews show only real changes. Its behaviour, including every error message text, must stay exactly as it is.

The hyperlink control's source builds and works. What I want to change is its shape. The project includes are listed in arbitrary order: a window header comes first, then a draw header and another window header, then the format helper, then the remaining draw headers, with the shell header sitting between two of them. The two switch statements, in `OpenErrorMessage` and `CHyperLink::WindowProc`, indent their case labels one step past the `switch`. The destructor and `RedrawNow` are written as one-line bodies. There is also a doubled blank line before the anonymous namespace closes. The other control sources and the hyperlink tests have the same inconsistencies, so I'm applying one set of rules to all of them rather than patching a single file.

The rules I'm using are these. Includes are sorted alphabetically by path within the project group, which keeps the draw headers together, then shell, then window. Case labels line up with the `switch` keyword, and the statements under them get one indent. Every function body goes on its own lines, even a single call. Only one blank line is allowed before the namespace close comment. I considered keeping the one-liners and the deeper case indent and only sorting the includes. That would leave the files inconsistent with each other, though, and the next person to run the formatter would reintroduce the noise.

This has to be a pure reformat, and the risky part is include order. `CClientDC.h` currently comes before `CDC.h`, and `CursorShape.h` right after it. After sorting they come last, and `Shell.h` moves after the draw headers. If any of those headers silently depended on another being included first, the build would break here, or worse, in some other translation unit that happens to share the order. I believe each header is self-contained, but I need to confirm that by building, not assume it. The same applies to the `SE_ERR_*` and `ERROR_*` constants used by `OpenErrorMessage`. They must still resolve once `Shell.h` moves, and I expect they will.

Inside the switch bodies I'm changing indentation only. Every return string keeps its exact text and escaped newlines, including the trailing space in "A sharing violation occurred. ". The default branch still goes through `FormatString` with the same format. `WindowProc` keeps the same order of cases: for `WM_SETCURSOR` it returns FALSE when `linkCursor` is null, otherwise it calls `SetCursor` and returns TRUE. `WM_MOUSEMOVE` still goes to `OnMouseMove`, and everything else still falls through to `CStatic::WindowProc`. The destructor still calls `linkTip.DestroyWindow()`, and `RedrawNow` still passes `RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW` with null rect and region.

Several other files are reformatted the same way. These include the skin button, which also gets a long `CreateFont` call rewrapped, and the skin dialog with its one-line members. The hyperlink test file gets its includes sorted and its parameter list for the error-message suite rewrapped. None of the values in that list change. I'll check that the rewrapped string for code 30 still concatenates to the same literal.

For testing, there is no new behaviour to pin down. The parameterised suite that checks the warning text for codes 0, 2, 3, 5, 8, 11 and 26 through 32, plus the unknown codes 4 and -7, already fixes every message the switch can produce. It needs to pass unchanged. The existing cursor and hover tests cover `WindowProc`. Beyond that, I need a clean build of every target that includes these headers, and a formatter run in check mode over the touched files that reports nothing.